The per-job counters (unsaved pages, unread pictures, unprinted documents, written files, whether a loss was already reported) each sit in a separate module. Each has its own note/read/reset calls. A job has to reset every one of them, and a missed reset carries stale counts into the next job. The wanted outcome is one place that holds a job's outcome and can be reset in one step.

Right now PrintBatch reports through two separate modules. It calls noteUnprintedDocument when PrintAlbum leaves the document NotPrinted, and it calls noteUnreadPictures with result.picturesUnread. runJob then has to call four reset functions, and the console album command reads each counter through its own getter. That scattering is the real problem: every new counter means another header and another reset that callers can forget.

I'm folding these into one tally struct reached through jobTally(), with one resetJobTally(). Callers then increment the fields in place, for example ++documentsUnprinted and picturesUnread += result.picturesUnread. I prefer this to a wrapper that keeps the old note functions, because those functions add nothing beyond the addition itself.

Every other user has to move over too: export_pages and the lost-page path, the page output for writtenFiles and lossShown, the main-window job, the album command, and the big-paper test fixture. While doing this, the export path should clamp pagesPlanned minus pagesFinished at zero before adding. Tests should check that one reset clears every field, and that a refused batch still counts as three unsaved pages.